Settings are still reached by raw string names such as "ScheduleOn", "Locked" and "S_Start" in the schedule presenter and in several other places. Error reports are likewise tagged with free-text places such as "Form_SetUp" and "Scan_Schedule". A typo in any of these strings compiles cleanly and silently reads or writes the wrong setting, or files an error under a place nobody recognises. Settings and error places should be named in one checked vocabulary. Reported messages should still show the stored setting name the operator sees in the settings file, and behaviour should otherwise stay the same.

The schedule presenter loads its six stored lists by walking kScheduleLoadOrder, a list of C strings. For each key it asks listKindOf to work out the list kind. It reads flags with literals: "ScheduleOn" and "Locked". It reports errors against the strings "Form_SetUp" and "Scan_Schedule " plus the current step. Nothing ties any of these strings to a real setting, so a misspelt key compiles and quietly talks to an empty entry. The same pattern appears in the menus presenter, the diag presenter, the schedule editor, the app's start-up steps and the fuzz harness. So the fix has to reach all of them together, with the header moving from setting_rules.h to setting_keys.h.

I'll have prefs_ take a SettingKey enum and have status_.error take an ErrorAt place. The step text for the schedule scan becomes a separate argument instead of being concatenated onto the title. For the schedule lists, I'd rather not keep listKindOf doing a lookup by name. A table of pairs, kStoredLists, gives each key together with its ListKind, so the loop destructures both. The editor's readStored indexes the same table, so presenter and editor cannot drift in order.

Message text matters to operators. I'll build "Setting <name>: <problem>" from Setting(key).name() so the shown name stays the stored one and not the enum spelling. The "Locked" flag becomes SettingKey::ScheduleLocked, but its stored name must still be "Locked". That is a mapping worth checking, along with "ShowInt" becoming ShowIntensity and "S_OFF" becoming RepeatList. A test should pin each enum's name() to its old string. The fuzz check reads the ini by Setting(key).name() for exactly that reason. The test should also check that load still reports a bad list under the same setting name and the FormSetUp place.